The player window offers no way to change playback speed and does not move on to the next episode when one ends. The screen can also blank or sleep during a long video. Watching should feel smooth: speed control, automatic continuation to the next episode, and a screen that stays on while a video plays.

Today PlayerWindow only moves the video through key-bound media commands, so nothing outside the key handling can ask for a rate change or a seek. It also tracks nothing about speed or episode end, and it does nothing to keep the display awake. I want two small helpers owned by the window. A PlaybackComfort, given the preferences, handles speed and what comes after the end. A ScreenAwake keeps the screen on. The header only needs forward declarations for them, raw pointers set up in the constructor after installKeys, and accessors. I add sendToVideo, a thin wrapper over mediaCommand with empty strings and zero, so the helper can send commands like "rate" or "seekTo" without pretending to be a key.

The helpers must follow the window's life. playCurrentEpisode tells comfort an episode is loading and clears the playing state. showMedia passes each plausible report on and sets playing to !report.paused. The comfort_ pointer stays nullptr until the constructor sets it after installKeys, so layOutToolRow guards it, because layout can run earlier. Tests should check that pausing lets the screen sleep again and that the wake state resets when an episode reloads.